The counting wrapper around the real wait clock is written twice, once in the pseudo-terminal serial test and once in the poll benchmark. The two copies already disagree on the counter's type. The JSON and payload helpers are also copied between two MQTT tests. Each should exist once and be shared.

The pty line test defines CCountingClock in an anonymous namespace. It forwards Begin, Elapsed and SleepUntil to a CMonotonicWaitClock and bumps an int `sleeps` on each SleepUntil. The benchmark has the same class, but its `sleeps` is a long. Rather than keep two copies that can drift further, I'll move the class into a shared header, countingclock.h, and include it from both places. Each file keeps its own #include of exchange.h. I still need to pick one counter type. long probably suits the benchmark's long runs, and the test's comparisons should still work with it. I should also check that the test's uses of `sleeps` still compile with whatever type I choose.

While I'm at it, the two MQTT tests each carry identical Json and Payloads helpers. These move into the testing support library's header and source, declared in ondrel::testing. That needs QJsonObject and QStringList in the header and QJsonDocument in the source. No behaviour changes, so the existing tests are the check: the pty test's sleep-count assertions and both MQTT tests should still pass.